Putting a batch run's manifest inside the run's own output folder fails today when that folder does not exist yet. The manifest is opened before the run makes the folder, so it cannot be created there. Keeping the manifest with the outputs should just work, including when a killed run is resumed.

RunManifest::Open currently opens the --manifest file straight away, and both batch entry points, Run and RunConvert, call it before any output has been written. If the manifest path points into the output folder and that folder is missing, the open fails and the run exits with kExitFailure, even though the run would have made the folder a moment later. My fix is to pass the output folder into Open and prepare it there with batch::PrepareOutputFolder, which makes one missing level, just as the run would. I only do this when a manifest was actually asked for. I ignore its error, because a folder that cannot be made is reported by the run itself, and this way nothing gets printed twice.

Both callers have to pass their folder: outputFolder in Run and folder in RunConvert. The header comment also needs to describe the new behaviour. In the existing resume test I will move the manifest from dir_ to out / "m.jsonl", where out has not been created before the first run. That pins down that the first run can open its manifest in a folder it has yet to make, and that the killed-then-resumed run still records only what was missing. The fcntl and gtest includes get reordered alphabetically along the way.